The fuel records list only narrows by driver and status, while the other list screens (trips, fines, accidents, reservations, schedules, inspections) are getting a common set of filters. Admins reviewing refuelings can't filter by vehicle or date range, or search by plate, driver name or fuel type. The fuel list should accept the same filters as the other lists, with status limited to PENDING, APPROVED and REJECTED. Drivers must still see only their own records, whatever query parameters they send.

Today the `/api/fuel-records` handler builds its own WHERE clause by hand. It starts from "1 = 1". For a driver it pins `f.driver_id` to their id. Otherwise it honours a `driverId` query parameter. It adds `f.status` from an upper-cased `status` value if one is given. The total comes from a bare COUNT over `fuel_records f` with the same binds. Vehicle, date and text filters are missing, and the same few lines are repeated with small differences in the trips and schedules handlers.

I'm moving this handler onto the shared `ListQuery` helper, describing the fuel list once in `kFuelColumns`. That constant holds the status column and its allowed values, the vehicle and driver columns, `f.created_at` as the date column, and `v.plate`, `f.driver_name` and `f.fuel_type` as search columns. It also holds the base table and a join to vehicles. Search needs `v.plate`, so the count can't stay a bare COUNT on fuel_records. It has to come from `filter.countSql()` so it carries the join and matches the page query. I'm not patching more conditions into the hand-built string, because the helper gives every list the same parameter names and the same status handling. The driver restriction stays an explicit `restrictToDriver` call after the filter is built, so a driver's own id is what applies. I should check that the helper drops any client `driverId` in that case. The `where` and `binds` still feed the page query, with size and offset appended after the filter binds and the same `ORDER BY f.id DESC`.

The count now inner-joins vehicles. If `kFuelSelect` joins the same way, totals and pages still agree, but that needs a look. Tests should cover several things: a driver passing another `driverId` still sees only their own records; an unknown status is handled as the helper intends; a plate search narrows both the rows and the total; and the date-range bounds are inclusive or exclusive exactly as the other lists treat them.